At startup the runtime should begin with no stale floating-point exception flags in either the SSE or the x87 unit. Controls such as flush-to-zero must stay as they are. Otherwise, later checks of those flags can report exceptions the program never raised.

Right now runtime_start ends with std::feclearexcept(FE_ALL_EXCEPT). That hands the job to the C library, and I don't want to depend on what its version does with the x87 status word next to MXCSR. The platform layer already owns the MXCSR through fp_control, set_fp_control and enable_flush_to_zero. So I am declaring a platform call that clears only the sticky flags of both units. Its body masks the six status bits out of MXCSR and runs fnclex, which leaves the x87 control word alone. Doing it with set_fp_control from startup would not reach the x87 flags at all. With the cfenv include gone from startup, the runtime stops depending on <cfenv> there.

While I am in this header, I am also fixing the console_write comment. On a failure it returns the number of bytes that went out before it, which is less than count, or -1 when none did. A test should raise an inexact or divide-by-zero flag, call the new function, and check two things. The MXCSR low bits and the x87 status flags should read zero. MXCSR bits such as flush-to-zero and denormals-are-zero should be unchanged.